After the text tool creates or picks a layer, the layers panel should come forward with the chosen layer's name ready to edit. Today nothing does this. If the panel is hidden, the user has to open it, switch to the first tab and click into the name by hand. The panel should show itself, and that should be recorded as its visible state.

The layers array controller already knows how to find a row's view. refreshRowOfLayer gets it from tableView()->viewAtColumn(0, row) as an IMLayerRowView and updates the name and thumbnail. Nothing yet reveals the panel or puts focus into a name field. I'll add highlightCurrentSelectedLayerNameField to the controller, because it owns the table and the selection. It gets the IMLayersPanelWindow through layersWindow(). If the composed image's settings say layersUIVisible() is false, it calls hideLayersAnimated(false, false). Going by the test's expectation, that should show the panel and store layersUIVisible as true, though I still need to check what the second argument means. It then switches to tab 0 with setTabbedSettingsTab(0).

Next it finds the row from arrangedIndexOfFirstSelectedRow. A negative row or a missing table means an early return. Otherwise it focuses the row view's nameField() and selects all of its text. This needs the QLineEdit and Settings includes. The test should hide the panel, select row 1 and call the method. It should then check that layersUIVisible is true, that the layers box is visible, and that the row's selectedText is the layer name ("Sun").